The test fixtures that fill a form with the worked models (the two-trapezoid wing with tail, and the tapered flying wing) still name every field by its raw widget name: "Edit1", "Edit2", "Edit3", "StringGrid1", "StringGrid2". Nobody reading them can tell which field is the wing count, the tail count or the distance. The rest of the project is moving to meaningful names for the window's controls. The fixtures should do the same, so they read clearly and cannot drift from the real control names. The form contents they produce must stay exactly as they are.

`ZweiTrapezModell` and `TrapezNurfluegel` fill a `Form` with fixed models. They call `SetText` on "Edit1", "Edit2" and "Edit3", and `SetZelle` on "StringGrid1" and "StringGrid2", all by literal strings. The same literals still appear in other places: the model-file reset in `Neu1Click`, the screenshot program, the mouse-down handlers and `FluegelLesen`/`LeitwerkLesen`. Some code, like `Anzahlregel` and `StationenLesen`, already uses `kFluegelGitter` and `kLeitwerkGitter`. So the codebase is half-converted. A typo in a literal, such as "Edit2" where "Edit3" was meant, compiles fine and only shows up as a wrong number in a test.

I am replacing the literals with the named constants from core/steuerelemente.h: `kAnzahlFluegel`, `kAnzahlLeitwerk` and `kAbstand` for the three edits, and `kFluegelGitter` and `kLeitwerkGitter` for the grids. I will include that header here directly rather than rely on it coming in through core/form.h. I am not redesigning the fixtures, for example into a table-driven model description. The aim is naming, and a structural rewrite would make it harder to confirm that the cell coordinates and values are unchanged.

The constants have to keep the same string values as the old literals. The Qt window looks widgets up by object name through `findChild`. The screenshot program also tells the two grids apart by checking `grid[10] == '1'`, which probably only works while `kFluegelGitter` is still "StringGrid1". Every column, row and value stays as it is: 250, 2400/150/60, 1200/230/10 for the wing, 150 and 600/110/20 for the tail at a distance of 900, and the 200 to 150 mm, 1000 mm flying wing with distance 0. In the same pass, the other files that still use raw names need converting: `Neu1Click`, the screenshot driver, the key and mouse handlers, the readers, and the window's label and edit tables. In the edit table, each entry also needs to carry its name next to its number.

No new test is needed. The existing tests that compute results from these two fixtures must produce the same results, which confirms that each constant names the same field as the literal it replaces. Any mix-up, such as the wing and tail counts swapped, would change the computed spans and neutral points and fail those tests.